The name-index sidecar can now keep, for some kinds, a block of their folded names next to the kind's document list. Queries that walk a kind read those names directly rather than looking each one up. The existing test for a damaged kind list only corrupts the list bytes, so nothing checks what happens when a names block is corrupted. I want the same guarantee for names blocks: a flipped byte at the start or end of a kind's names must be reported as damage, not searched silently. Without this, a corrupt sidecar could return wrong names or wrong hits unnoticed.

The test locates the bytes to corrupt with kindListBytes. It copies the header out of the file, walks the gram table and matches an entry whose key is kKindList in the top byte and the code in the next byte. It then flips bit 0x04 at a fraction of the way through that entry's bytes. The fraction is the test parameter: 0.0, 0.5 or 1.0 of length minus one. After that it opens a connection and expects the damage to be reported. Names blocks now live in the gram table under kKindNames, keyed the same way by code, and the helper can only find kKindList entries. So it cannot reach them.

The least disruptive fix is to make the gram type a parameter of kindListBytes, and to make the test parameter a small DamageCase struct carrying the type and the place. I could add a second helper or a second suite, but the lookup differs only in the top byte of the key. Reusing the same TEST_P keeps the setup, the sidecar build and the assertion on the reported damage in one place. Code 6 stays the target. The ASSERT_GT on length still guards against a kind with no stored bytes.

Which places to hit in the names block needs thought. The last byte should be a NUL terminator, and flipping it should trip KindStream's check that a kind's names are fewer than its documents, or that they outnumber them. A flip at byte 0 probably lands in the first name's text. Whether that counts as damage depends on how the names are checked against the documents, and I should confirm the test's expectation holds there. A middle flip might land in name text that passes unnoticed, so I leave out 0.5 for names. Code 6 also needs to actually keep names in the random index. Otherwise the lookup returns {0, 0} and the length assertion fails, which at least makes a missing names block visible rather than passing vacuously.

The test should pin down that corruption at either end of a names block surfaces as damage rather than as wrong or missing hits. It should also keep the three list cases running as before.